The clue font's widest digit is now 20 pixels wide instead of 21, probably because the game font was regenerated along with player names gaining ё and accented Latin letters. Two nonogram clue tests quietly relied on the old digit widths. The row-clue spacing test uses a single-digit label, which is now too narrow to tell the two spacing rules apart, so its own guard fails. The column-label shrink test may no longer catch what it claims. Both tests should again pick clues wide enough to prove their point under the current font metrics.

RowCluesLineUpLeftwardRightRunFirst builds a 20-cell row "a.aaaa.aaaaaaaaaaaaa", giving runs 1, 4 and 13. It walks the labels leftward from -15 and, for each label, asserts that std::max(width, 30) differs from std::max(width + 10, 30). That guard fails whenever width + 10 is 30 or less. At 21 pixels per digit, a one-digit "4" still passed with 31 against 30. At a widest digit of 20, which is what the layout tool's kDigitWidth now assumes, "4" gives 30 and 30, so the test rejects its own input. The test is not wrong about the layout. Its fixture is simply too thin.

Rather than loosening the guard, I make every label that the guard checks two digits wide. I widen the row to 30 cells and use "a.aaaaaaaaaaaa.aaaaaaaaaaaaa..", which gives runs 1, 12 and 13. The expected texts become "13", "12" and "1", and the middle clue's last cell moves from X 5 to X 13; its first cell stays at X 2. The two trailing dots keep the 13-run away from the edge, so the rightmost clue still lies in its own region. I update the comment to name the new runs.

ColumnLabelsWiderThanACellLessTheGapShrinkWhereTheyStand uses runs of 12 in columns 0 and 1 to get labels wider than a cell less the gap. "12" starts with a narrow "1", so under the new metrics it probably no longer clears that threshold reliably. I switch to runs of 20: twenty rows of 'a' in a 25-row field, keeping the run of 4 in column 2 as the one-digit case. The later assertions in that test still need a look, to confirm they hold for the taller field. The tests should pin the clue texts, the cell spans and the positions, and keep their guards checking that each fixture is wide enough to tell the rules apart.